When a compressor or turbine is run with a pressure ratio at or very close to 1, the efficiency the code works out from the given one (polytropic from isentropic, or the reverse) is a ratio of two differences that both vanish. There is nothing today that guarantees this derived value stays well behaved there. It should approach the given efficiency smoothly, be defined at exactly PR = 1, never leave (0, 1], and raise no messages. Off-design sweeps pass through PR ≈ 1, and a jumping or NaN efficiency there would corrupt results.

Compression and TurbineExpansion_PR take a pressure ratio, a tolerance, a flag saying whether the polytropic or the isentropic efficiency is the given one, and both efficiencies by reference. They fill in the other efficiency. Far from PR = 1 that is well conditioned. As PR goes to 1, the isentropic and actual enthalpy rises (or drops) both shrink toward zero, so the derived efficiency becomes 0/0 in the limit. Floating-point cancellation can then make it noisy, step outside (0, 1], or come out NaN at PR exactly 1. The existing test that no pressure change keeps the inlet state does not check the efficiency that comes back. Whether the conversion code has a guard for this regime still needs a look, and it probably needs one.

The analysis gives me a precise expectation. For a gas with nearly constant cp, the derived efficiency departs from the given one by about (R/cp)·ln PR·(1 − eta)/2, which is first order in ln PR and vanishes at PR = 1. Two consecutive values at PR − 1 = d and d/10 should therefore differ by no more than something of order k·d, where k = R/cp. This is stronger than a plain range check, because it catches a value that stays inside (0, 1] but wanders. I take k from FR(Air)/FCp at the inlet temperature: 300 K for the compressor, 1400 K for the turbine.

I want one parameterized test covering both machines and both given efficiencies rather than separate hand-written tests. The cases are compressor with isentropic 0.85 or polytropic 0.88 given, turbine with isentropic 0.9 or polytropic 0.87 given, an ideal compressor at 1.0, and a turbine at a low 0.3. The 1.0 case matters because the first-order bound collapses to zero there, so the derived value must equal 1 to within 1e-9. The 0.3 case exercises a large departure term. I give the cases names and a PrintTo, so failures read by name rather than as a byte dump.

The sweep runs PR − 1 from 1e-2 down by factors of ten while it stays above 5e-16, which reaches the region where 1 + d barely differs from 1. It then adds d = 0 for the exact limit. At each step I assert the call succeeds, the derived efficiency is above 0 and at most 1, and it lies within 1.2 times the first-order bound plus 1e-9 of the given value. It must also move by at most 1.2·k·d plus 1e-9 from the previous step. A recording handler must stay empty throughout, so that a solver that quietly reports a convergence problem near PR = 1 also fails. I use a SCOPED_TRACE carrying d and the value, to show which step broke.

The factor 1.2 leaves room for cp varying with temperature and for the solver tolerance of 1e-6. The 1e-9 floor absorbs round-off at the smallest steps. If the production code needs a limit branch near PR = 1, it must meet these same bounds rather than simply returning the given efficiency for a wide band of PR.